Deep in-the-money European puts that trade below their intrinsic value are reported as "below intrinsic" and get no implied volatility or Greeks, even though such a price is valid above K·e^(−rT) − S. They should be solved. The bid/ask/last price rule should also be testable alongside the model.

Today evaluate rejects any option whose price is below its intrinsic value. For a call that is right. A European put, however, can legitimately trade down to K·e^(−rT) − S, and the existing check against blackFormula at zero volatility already enforces that lower bound. So I limit the intrinsic check to calls and let puts fall through to that bound. Their time value can then be negative, and the comment, the enum note and the column tooltip have to say so.

inputsOf in this file picks the price itself: the bid/ask mid when isPrice holds for both, otherwise last, otherwise it leaves inputs.price as it was, probably 0. I move that rule into OptionAnalytics as a free function returning 0 when neither quote exists, so it lives next to evaluate and can be unit tested without a dataset. Once that is done, the local isPrice here may be unused and needs a look.

The tests should pin down three things. A put at 0.407 with an intrinsic value of 0.45 now solves. A put below its bound still reports BelowIntrinsic. The price rule falls back from mid to last and then to 0.